The console dialog has no way to set its own window icon, add an "About" entry to its window menu, or open the About box. That startup setup has nowhere to go, and tests cannot check it. The window abstraction needs to cover these.

The abstract Window interface offers controls, timers, file dialogs and EndDialog. It has nothing for the window itself: no icon, no title-bar menu, and no way to run a second dialog modally. The console dialog wants to append a separator and an About item to the system menu in OnInitDialog. It also wants to set the application icon in OnInitDialog and open the About box (template 100) from OnSysCommand. So the interface needs pure virtuals for SetWindowIcon, the menu appends and DoModalDialog. I add HasSystemMenu because some platforms may have no such menu. On Linux the nearest thing is probably the window's context menu.

Every implementation of Window has to grow these methods. The test FakeWindow records the icon, the menu items (a separator stored as {0, ""}) and the template ids it was asked to run, and returns IDOK. The real backends still need a look. Tests should pin down that initialisation sets kApplication, appends a separator and then the About item, and that choosing it runs template 100.